When the engine closes a client that still has data queued, the server waits for that client's socket to accept the rest. If the peer resets the connection during that wait, the client should still end: the engine gets its Disconnect event and the queued buffers are freed, not left behind.

An engine-initiated close already works when the socket drains: queued data goes out, then the connection ends. The case I'm covering is a client in that closing state whose peer resets instead of reading. The server is probably waiting for writability that never comes, or it treats the write error as "try again later" while the connection is closing. Either way the Disconnect event may never fire, and the queued data is never released. The server side needs a look so that an error or hangup while closing tears the client down the same way a read-side error would. I won't add a timeout, because that would hide the real cause.

For the test, I shrink the client's receive buffer and queue 32 × 256 KiB so bytes are certain to stay unsent. Then I call Close, wait about 100ms so the kernel buffers fill, and reset the socket. I assert exactly one Disconnect for that id within 3000ms and that CountedData::Live() returns to zero. That pins down both the event and the release of the queued data.